The pod body's shield hit pulse is declared as its own PulseRecord, which clashes with the object effects' pulse record of the same name. The two cannot live together in one build or test. The body's pulse needs a distinct name, and drawing must stay the same.

Today the body header declares a small PulseRecord with ticks, rotation, Running() and a static Colour. Its comment calls it "the object effects' record", but it is really just the body's view of the shield pulse. This file defines its static Colour, which returns PhysicalObject::TeamColour(team). DrawBody uses that colour on shieldSprite, with kObserverTeam when S_GRACE is set. The real effects record in client/sim/pulse_record.h has Start, Step, level, drift and remaining, and a Colour that depends on what remains and on the kind. A test now includes that header. Two unrelated structs with one name in the same program probably break the one-definition rule, or at least confuse readers.

I rename the body's struct rather than the effects' record. The effects' record owns the name, and the body's struct is a narrow drawing helper. Putting it in a namespace would also work but adds churn. I update the header, the PodBody member, the Colour definition and its call in DrawBody. Behaviour must not change: the shield still takes the team colour, and grace still shows the observer colour. Other users of the old body name still need a search. The new test pins down the effects' PulseRecord: it runs 25 ticks, a long pulse swells and keeps the same drift when restarted, and the colours depend on what remains.